Objects read from files can carry positions near the ends of the 32-bit range. Today, working out an object's bounds or hit-testing it adds its width, height or shadow offset to those coordinates, and the sum can overflow. That gives nonsense rectangles and wrong hit results, and the overflow itself is undefined behaviour. Bounds and hit tests should give sensible results for any stored coordinate, so that a damaged or hostile file cannot upset drawing or selection.

Today `CDrawObj::GetBounds` builds the rectangle as `x + s.cx` and `y + s.cy` in `LONG`. The shadow rectangle does the same with `x + content->shadowPosX` and then adds the shadow raster's width and height. `HitTest` compares `pt.x` against `x + s.cx` the same way. All of these values can come straight from a file, so any of these sums can overflow a signed 32-bit value. I could reject extreme coordinates when the file is loaded instead. But these functions are the ones that do the arithmetic, and checking there holds no matter where the object came from.

So I compute the sums in `long long`, starting each one from `0LL` so that widening happens before the first addition. For `GetBounds` I clamp the result back into the `INT32_MIN`..`INT32_MAX` range with a small local helper before storing it in the `RECT`. Edges that would go past the range sit at the limit instead of wrapping, and the union with the shadow rectangle stays ordered. In `HitTest` the comparison can stay wide with no clamping. The offset `pt.x - x` passed to `IsOpaqueAt` only runs once the point is known to lie inside, and it probably stays in range then, though that is worth a second look. Tests should pin down that an object at `INT32_MAX - 1` with a nonzero size gets a right edge held at `INT32_MAX`, and that points beyond the real extent miss in the hit test.